Long string texts in the outside-JSON parse are now decoded ahead of the parser, but the test comparing that parse with the depth-callback parse only gives it short bodies beside one plain padding text. Long texts with escapes, surrogate pairs, raw UTF-8, long keys, deep nesting, or content the parser must refuse never reach that path. The test should cover them, so a wrong value or a missed refusal on long input is caught.

The test wraps each body in an object after a 100,000-character plain "pad" member and checks the outside parse against the depth-callback parse. The pad is long but holds no escapes. Every other body is short, so the decode-ahead path in OutsideBuilder, and in decode_json_text, only ever sees the easy case. That path swaps each text token for its decoded copy by position among keys and values. So a token counted wrongly, or a decoded value that differs from the parser's own, would give a different document, and nothing checks for it. I add a small helper that repeats a piece until it reaches 70,000 bytes. That length is meant to be past the length from which texts are decoded ahead. It appends whole pieces, so an escape or multibyte character is never cut in half.

The new bodies cover both sides. On the accepted side there are all the short escapes, \u in both hex cases including \u0000, a surrogate pair, and raw é and 😀. There is also a long key followed by a long value, to check that keys and values stay in order. Another long text sits under 128 brackets, where the depth limit leaves it out. On the refused side are a raw control byte, a bad escape, a lone low surrogate, a high surrogate followed by a plain character, a 0xff byte, and a trailing comma after a long text. For all but the last, the decoder should give up and leave the text to the parser. The test only needs to show that both parses still agree.